The source formatting is inconsistent across the UI code. In this list view, if/else statements are squeezed onto one line, and some statements run past the line length the rest of the code keeps to. Other widgets have the same problems. I want every file to follow one layout so that diffs stay small and reviews look at logic, not whitespace. Behaviour must stay exactly the same.

In this list view, `dragEnterEvent` and `dragMoveEvent` each put the `CarriesUrls` check and its `else` branch on a single line. `ShowEntries` and `SelectedRows` put a long `if` or `for` body on the same line as its condition, which pushes those lines well past the width used elsewhere. The other panels and widgets have the same mix. For example, `ImageViewWidget::ImageChanged` and `resizeEvent` also use one-line if/else. Some short statements there go the opposite way, wrapped across lines where one line would fit. None of this is a defect. It is drift that comes from editing by hand.

I will run the project's formatter over these files instead of fixing a few lines by hand, because a formatter pass is the only way the files stay consistent afterwards. The result follows the tool's rules. An if/else always splits. An `if` with no `else` goes on one line when it fits, such as the `m_shrunk` rescale in `paintEvent` and the early returns. Anything too long wraps. Every body is a single statement with no braces, so re-indenting cannot change which statement each `if`, `else` or `for` controls. Nothing should change at runtime. The checks are that everything still builds, existing tests pass unchanged, and a second formatter run finds nothing left to change.